The safety scan for non-finite output reads every sample of every channel one channel at a time on every block, even when only the engine has written to a stereo block. It should cost less per block. It must still clear a block that has a NaN or infinity at any position, on either channel, including blocks whose length is not a multiple of eight.

Today recoverFromNonFiniteOutput runs the scalar allFinite over each channel in turn. I am adding a two-channel allFinite that, under SSE2, takes the left and right channels together eight samples at a time. It keeps a running 16-bit maximum of each sample's upper half with the sign masked off, and anything above 0x7f7f means an all-ones exponent. Samples after the last whole group of eight go to the scalar version. The scan is skipped entirely when there is no engineObserver, the output is stereo and effects.passesThrough(). That needs a public passesThrough on EffectsChain, which replaces the inline chain of checks in process().

The existing test only uses the default block, probably 256, and positions 0, 1, 130 and 255. Since 256 divides into groups of eight, the scalar tail is never reached. So the test should run at 13 as well as 256, which gives eight vectorised samples and a tail of five. Positions 0, 1, 7, size / 2 + 2 and size - 1 cover both ends of the first group, and at 13 they also land on the first and last tail samples. That means Prepared has to accept a block size. The failure message should name the size. The recorder writes through onRender, which probably means an engine observer is set and the scan is not skipped, but that needs a check. Finite extremes such as max and denorm_min must pass unchanged.